The test helper that turns a compressed test movie into its uncompressed form reads the file's `Data` member. The movie reader no longer keeps an inflated copy of the whole file, so `Data` is gone. The helper still has to produce the same uncompressed file image that the player tests load.

Today `Uncompressed` parses the CWS bytes with `TSWFFile::FromBytes`, copies `Data` (the file as if uncompressed), and sets the first signature byte to 'F'. `TSWFFile` is changing. It now reads a movie tag by tag, inflating as it goes and keeping only the bodies the player needs in `Kept`, alongside an `UncompressedSize`. So no full image is left to copy. I still use `FromBytes` to get `Header.FileLength`. I then build the output from the original first eight bytes and inflate the rest with the existing `InflateExactly`, asking for exactly `length - 8` bytes, and flip 'C' to 'F' as before.

I considered stitching the image back together from `Tags` and `Kept`. That fails because non-player tags keep only their first few bytes. Inflating directly is simpler and matches the header. The helper assumes a well-formed test movie, with a file length of at least 8, and `InflateExactly` presumably throws on a mismatch. The player tests that use this helper should keep passing unchanged.